Choosing a menu entry doesn't go through the same path as clicking a native control. The headless widget set calls the item's Click itself, with its own exception handling. A real widget set such as the Qt one needs a shared way to report that the user picked a menu entry, with the same error reporting as button clicks.

Today the event interface that widget sets use to talk to the application has ControlClicked for native controls, but nothing for menus. HeadlessWidgetSet::ChooseMenu walks the path to the item and calls item->Click() directly inside its own try/catch, passing failures to Application()->HandleException. The new Qt backend builds a QMenuBar in FormWindow and would have to copy that logic. I'd rather add a pure virtual MenuItemChosen(TMenuItem&) beside ControlClicked, forward-declaring TMenuItem in the header. TApplication implements it the way it implements ControlClicked, by wrapping item.Click() in DispatchWithReport, so menu errors reach the same reporting.

ChooseMenu then calls events_->MenuItemChosen and still calls ProcessMessages afterwards. The disabled-item check and the walk along the path stay in ChooseMenu. The comment on ControlClicked should stop suggesting it covers menus. Every implementer of the interface must add the override, and any test doubles probably need it too. A test should choose a menu whose handler throws and confirm that the exception goes through the application's normal report, not out of ChooseMenu. A second test should confirm that a disabled item is still refused.